The exact-perspective option on the command bar does nothing useful today. Clicking it never changes how the document maps the sheet, and on every start the document falls back to the bilinear mapping. Users who want exact perspective should be able to turn it on from that button and have it stay on across restarts, with the button's checked state matching the mode in use. Saving the choice must not disturb other stored settings, such as the last update-check date.

FormMain's PrepareMainWindow keeps a handle only to the edit-mode button (ID_SWITCH). OnCommand dispatches generate, help and similar commands, but has no case for ID_EXACT, so the command is ignored. StartUp sets the page style and never touches doc_.Mapping, which leaves the mapping at its default of bilinear. Nothing reads a stored mapping at start or writes one when it changes.

My plan is to look up the ID_EXACT control next to editModeButton_ and hold it as exactButton_. In StartUp I read the mapping with ReadMappingSetting(SettingsStore()) and check the button to match it. OnCommand then routes ID_EXACT to a new SwitchMapping. The action toggles its own checked state before it reaches us, so SwitchMapping takes that state as the truth instead of flipping doc_.Mapping itself. Flipping it would give a second source of truth that could drift from the button. After setting the mapping I write it back with WriteMappingSetting. A failed write only loses the choice for the next start, so I do not report it. Because the write goes through the same SettingsStore as the update date, I need to check that it stores just this one key and leaves the others alone.

The test should check these things. Triggering the button sets Exact and stores "1". A freshly built FormMain starts in Exact with the button checked. Triggering again gives Bilinear and "0", and kLastCheckUpdate stays unchanged. Calling OnCommand(ID_EXACT) directly re-reads the button without toggling it, so it should leave the mapping as it is.